The `vyn list` help never says what the first column, #, means. `vyn update` picks a member by that number (#N), but nothing says it counts from 1 in directory order. Users have to guess. The footer and the command summary should both mention the place column.

Today the footer in DeclareList says there is one row per member in directory order, with a header and a total. It then explains positions, name decoding, \xNN escapes and the JSON "raw" field. It never explains the # column, even though vyn update takes a member as #N. A user who reads list output to find the N for update cannot tell whether numbering starts at 0 or 1, or what order it follows. I'll add one sentence to the footer: # is the member's place in the directory, counted from 1, as vyn update takes it. I'll also change the one-line summary in the command table from "size, position and name" to "place, size, position and name", so the short help matches.

This is text only. The JSON keys listed in the --json help stay name, size, position and raw, so the JSON shape does not change. I still need to check that list and update really do count from the same base in the same order, or the help would be false. A test should pin the footer text and the summary string.